Each label-printing job opens a fresh database connection for the user's session and then closes it, so every print pays for a new connection, a session setup and a fresh round of server-side statement preparation. Each query object also prepares its own copy of a statement, even when other queries on the same connection run the same text. Connections and prepared statements should be reused across jobs and queries of the same session, which cuts the latency of repeated printing.

Today NovaConexaoMesmaSessao opens a new PGconn every time, reading the company through pkg_orvel.get_empresa() and the SET ROLE role through two separate queries. The job keeps that connection in a unique_ptr and destroys it when it finishes. On the query side, TQuery remembers FNomePreparado and FConexaoPreparada for itself, so two TQuery objects with identical text each prepare on the server. I will give TDatabase a reserve of idle connections, keyed by the session (company plus role, built from one combined query, with a role-only query as the fallback when the package is missing). EmprestaConexao takes a matching idle connection or opens one, and returns a handle whose deleter gives it back to the reserve. LiberaDono clears the owner, because the next borrower is probably a different thread. The reserve is shared_ptr so a borrowed connection can outlive the parent. When the parent is destroyed it closes the reserve, and Libera empties it because the session those copies carried has ended.

Prepared statement names move onto the connection, keyed by statement text plus parameter type OIDs, and Libera clears them with the connection. Retrying on SQLSTATE 26000 still covers poolers that hand over another session. The job's members become borrowed handles. Tests should pin down that a second job of the same session reuses the connection, that a company or role change gets a fresh one, that reopening the parent drops the idle copies, and that two queries with the same text prepare only once.